The main menu's button tooltips do not show the texts written for them. Each button looks up its tooltip under a key made by adding "_TOOLTIP" to its label key, but the string table holds most of these texts under a "TOOLTIP_MAINMENU_…" name. The campaign's text does sit under "CAMPAIGN_MAINMENU_TOOLTIP", and the hull editor has no tooltip text at all. Players resting the mouse on Battle, Options, Quit and the others should see the proper description from the string table, not a fallback. The hull editor button should have no tooltip.

Today `GUI_MainMenu::MakeButton` takes only the label key and the callback. It builds the tooltip key itself by adding "_TOOLTIP" to the label key, so Battle looks up "MAINMENU_BATTLE_TOOLTIP", Quit looks up "MAINMENU_QUIT_TOOLTIP", and so on. The descriptions are filed as "TOOLTIP_MAINMENU_BATTLE", "TOOLTIP_MAINMENU_QUIT" and the like. `GetString` probably falls back to returning the key it was given when the table has no such entry. That would explain why the existing tests do not catch it: the layout test only checks that each tooltip has a non-empty line, and the raw key is not empty.

The naming is not uniform, so I can't fix this by turning the suffix into a prefix. The campaign's text is "CAMPAIGN_MAINMENU_TOOLTIP". That matches the current suffix rule, but a "TOOLTIP_" prefix rule would break it. The hull editor, only present when `IsEditorEnabled()`, has no tooltip text at all. A derivation rule with special cases would hide these differences inside the function. Instead, I'll have `MakeButton` take the tooltip key as an explicit second argument, so each call in the constructor names the string it uses. A null tooltip key means no tooltip is set, and that is what the hull editor button gets. The label key still serves as the button's text and name, as before, and the delay stays `kTooltipDelay`.

There are a few edge cases. The campaign button exists only when the content package has a campaign, and its call passes "CAMPAIGN_MAINMENU_TOOLTIP" unchanged. Skipping `SetTooltipString` for the hull editor leaves that button without a tooltip object. The layout loop iterates over all members, including `m_hullEditor`, so I need to make sure the rest of the code doesn't assume every row button has a tooltip. The tests that read `GetTooltip()` should only touch the row without the hull editor.

Beyond the constructor, the private declaration of `MakeButton` in the header needs the new parameter and a short comment that a missing key means no tooltip. Two tests that spell out the old key form need updating. The GL test that rests the mouse on Battle should compare against "TOOLTIP_MAINMENU_BATTLE". The game test that derives keys from each button's owner should build "TOOLTIP_" + owner instead of owner + "_TOOLTIP".

The main-menu layout test is where the real check belongs. For each button in the row, in order, I'll list the expected tooltip key, with the campaign's own key in second place. I'll assert that `GetString` on that key differs from the key itself, which proves the table actually holds the text rather than falling back. Then I'll assert that the tooltip's first line equals that string. I'll make the non-empty check an `ASSERT` so that `front()` is never called on empty lines. The existing checks on position, bottom edge and the delay of 60 stay as they are.